When a Unicode PDF export contains characters that no installed font can draw, the user gets no word about it. The file just comes out with gaps or boxes. The export should say once, after the file is finished, which characters went undrawn, so the user knows the PDF is incomplete.

Right now EndDocument writes the Type0 font objects through Type0Fonts->WriteObjects(*this), resets the set, and then writes the info dictionary and the rest of the file. Whatever the font set learned during shaping about characters without a face is simply dropped along with it. The shaping side is changing so that such characters come back as outlined boxes on the page. That makes the set the one place that knows what went missing, so I'll read a message from its MissingFonts() record before Type0Fonts.reset() discards it.

I only report after the file is fully written, at the very end of EndDocument, once the image data and page images are cleared. That way a complaint never interrupts a half-written file. Reporting per glyph or per page would flood the user, so it happens once. If nothing is missing, or there was no Type0 font set at all, the message stays empty and ReportError isn't called. A test should export ShapedNames, including UndrawableShapedName, and check that exactly one report arrives and the PDF is still complete. A run with only drawable names should get no report.